Several source files no longer match the project's formatting style. There are misaligned trailing comments, hand-wrapped argument lists, and one-line inline function bodies. The tree should be reformatted to the configured style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test, the two object_method_imp calls for "inletinfo" wrap their long argument lists after the fourth nullptr. The formatter puts the break after the third, so the continuation line starts with three nullptrs instead of two. The other files drift in the same way: trailing comments are padded to columns the formatter does not use, string continuations in the script tests are not aligned with the opening quote, and the jitlib inline wrappers put the whole body on one line. None of these are functional problems. They are the difference between hand formatting and the configured formatter.

I will rerun the formatter instead of fixing lines by hand, so that the output is exactly what the check expects. Hand edits could drift from that again. The arguments, their order and their count must stay identical: the (void *)1 and (void *)0 inlet indices, &cold, and the trailing nullptrs. The existing assertions that cold reads 1 and then 0 must keep holding unchanged. No new test is needed. The existing suite passing unchanged, with a clean formatting check, is the evidence.